The paired (two-channel) stages of the tape machine still do several double-precision divisions per sample: the input stage's normaliser and drive, the field gain's divide by 12, the hysteresis output's divide by saturation, and the playback shape and normaliser. Divisions are slow in this hot loop. I want these stages to be cheaper. The one-channel scalar path must keep producing exactly the same results as the paired path. The plain library-tanh reference should stay as written and remain within a few float ulp of the fast results.

Right now runStages normalises the input stage with `(c - inputOffsetTanh) / inputNormaliser / values.inputDrive(i)`. That is two divisions per sample pair. The field goes through `roundedToFloat(p) * values.fieldGain(i) / 12.0`. The hysteresis output divides by `TapeHysteresis::saturation`. The playback stage divides by `playbackShape` and then by `playbackNormaliser` across every lane. The scalar `run` template spells out the same arithmetic in the same order, whether `fastPath` is set or not. That shared order is what lets processScalar claim bit-identical results with the paired path.

The cost is the division itself. Every one of these divisors is either a constant or a per-sample parameter that is the same for both channels in a pair. So each can become a single reciprocal, or a single product of scalars, multiplied into the signal. For the input stage I fold both divisors into one: `1.0 / (inputNormaliser * values.inputDrive(i))`. That leaves one scalar division per sample, shared by the pair, not two divisions on the pair. For the field I regroup the expression so that `fieldGain / 12.0` is computed on the scalar and then multiplied in. The constant reciprocals for saturation, playbackShape and playbackNormaliser the compiler can hoist out of the loop.

Multiplying by a reciprocal does not round the same way as dividing. Regrouping `fieldGain / 12.0` also changes the rounding. So the paired path's results move by a double ulp or so. That breaks the exact match with processScalar unless the scalar fast path moves with it. Inside `run` I therefore branch on `fastPath` at each of these points. The fast branch uses exactly the same grouping as runStages: the same product for the input reciprocal, the same `rounded * (fieldGain / 12.0)`, the same `1.0 / saturation`, `1.0 / playbackShape` and `1.0 / playbackNormaliser`. The plain branch keeps the divisions as they are written today. I could have changed the arithmetic for both branches. But the library-tanh path exists as an independent reference that reads like the maths, so it should keep the plain divisions. It then differs from the fast path only by fast tanh, the hysteresis rate and these reciprocals.

On edge cases: the differences are tiny in double, and the signal is rounded to float at the hysteresis input and output, so most samples won't change at the float level. A few will flip by an ulp. That is well inside the few-float-ulp tolerance the reference is already checked against. For the scalar fast path to match the paired path bit for bit, the `inputDrive` it uses must be the same double value as `values.inputDrive(i)`, and the product must be formed in the same order (normaliser times drive). That probably holds, but it needs a look. A zero drive or normaliser would already have broken the old division, so nothing new arises there.

Outside this file, the header comments on processWithLibraryTanh and on `run` need updating. They should say that the reference also writes the stages' divisions plainly, and that the fast path now includes the reciprocals. Any other user of `run` with `fastPath` should be checked so that it still expects paired-path results.

Tests should pin down two things. First, processScalar and the paired processing must still give bit-identical output across channel counts and with tape on and off. Second, the fast output must stay within a few float ulp of processWithLibraryTanh. If the existing tests already do this, they should catch any mismatch in grouping between the two fast implementations.